When a run has to wait for another run's folder lock, the caller is told about the wait, but nothing ever says the wait has ended. A UI that shows a "waiting" notice then leaves it up after the lock is taken, after an error, or after timing out. It should be cleared whichever way the wait ends.

Right now FolderLock's constructor polls flock with LOCK_NB until a deadline. It sets `told` once it has called `wait.onWaiting` to report that another run holds the lock. The loop can end three ways: the lock is taken and `fd_` set, a real error other than EWOULDBLOCK or EINTR occurs, or the deadline passes. None of these calls `onWaiting` again, so a caller that opened a window on that callback has no signal to close it. I want a single closure that, only when `told` is true and the callback exists, calls `onWaiting` with an empty value. I will invoke it at each exit. I prefer this to an RAII guard because the exits are few and explicit. For the error paths I call it after closing the fd and before setting `problem_`.

The empty value has to be a distinguishable "done" signal. That depends on the parameter type of `onWaiting`, which I still need to check, along with callers that treat every call as "start waiting". An immediate success must never trigger the callback at all. Tests should pin three things. First, no calls when the lock is free. Second, exactly one report followed by one clear when the lock frees up mid-wait. Third, one clear on timeout.